When a user hides passwords in the record list (the menu item or Ctrl+H), the choice is forgotten. The next login starts with the passwords shown again. Hiding should be remembered per login user, with their records, so each login starts the way they left it.

Right now OnCreated fills the list with passwords shown every time, because 隐藏口令 only exists for the current window. The fix is to keep the choice in the user's store rather than in local application settings. That way it belongs to that login user and moves with the store. On login, before FillRecordList(true), I read the stored value and check the action, so the first rows appear already masked. If the read fails, I fall back to showing passwords. When saving fails, I report it and make clear the choice only lasts for this login. That is better than undoing the toggle.

I'll save from the action's triggered signal. That signal fires when the person acts or trigger() is called, not on setChecked, so setChecked at login won't write the value back. Because of this, the Ctrl+H shortcut must call trigger(), not toggle(). The store needs a new owner slot for choices, and Forget should remove every slot of the owner, including this one. A test should log out and back in. It should check that the action is checked and every password cell is masked, and that unhiding carries over to the next login as well.